In the channel editing sheet, select all of the receive frequency's text and then type a key that field does not accept, such as a letter or '#'. Today that can lose or change the selected frequency when it should stay exactly as it was. The refused key should leave the frequency untouched. Pressing Enter afterwards should still store the sheet's other edits, such as a changed channel name, and mark the document modified. Users expect a stray keypress not to wipe a value they had selected.

The frequency fields in the channel sheet filter keystrokes, so letters and punctuation are rejected. The trouble comes when the whole text is selected first. A refused key can still disturb what is shown. Probably the selection is cleared as if replacement had started, or the text is left blank or changed, and then a different receive frequency reaches the channel on Enter. The validator code needs a look to find out whether it deletes the selection before it decides to reject the character, or whether the control applies the keystroke anyway. Either way, the fix belongs where the key is judged. A refused key must be consumed with no side effect on the selection or the text. Fixing this by restoring the value on Enter would hide the bug and still show the user a wrong value in the meantime.

Edge cases: both lower and upper case letters, and a shifted digit that produces '#', should all be refused the same way. The Ctrl+A that makes the selection must itself still work. Enter must still close the sheet through its default button, so the other fields are stored even though the receive frequency was never really edited.

The test drives the real dialog. It sets the receive frequency to 328.86250, types "kept" into the name, focuses the Rx field, and waits for that focus to arrive. It then selects all, presses q, Q and Shift+3, reads the displayed text, and presses Enter. It should check that both the shown text and the stored frequency are still 328.86250, that the name is stored as "KEPT", and that the document is modified. It needs a helper to get the underlying window for a control id so it can set focus directly.